Filling a polygon into a pixel mask is on a hot path: every masked fill writes its spans row by row into the mask's bit rows. Today each span goes through the mask's per-row setter. That setter recomputes the row address on every call, and every span is clamped to the clip's columns, even when the polygon already lies wholly inside them. I want masked polygon marking to do less work per span, with exactly the same bits set as now, and with tests that keep mask results trustworthy.

At present MaskPolygonSpans gathers the crossings and then hands ForEachSpan a lambda that calls mask.SetSpan(y, from, to). SetSpan looks up Row(y) each time. Because the mask's row pointer and word count are read through the mask object, the compiler probably cannot keep them in registers across the stores into the bit array. It may assume those stores alias the members. In the common two-crossing row, ForEachSpan also clamps from and to against clipLeft and clipRight unconditionally. That work is wasted whenever the polygon's extent already sits within the clip's columns.

My plan is to split the bit-marking body of SetSpan into a static SetBits(row, from, to) and keep SetSpan as a thin wrapper. In MaskPolygonSpans I take copies of mask.Row(0) and mask.WordsPerRow() up front and compute each row as bits + y * words, with y widened to ptrdiff_t. The stores then cannot change those locals. ForEachSpan gains a bool template parameter, Cut, defaulting to true so other callers keep clamping. When extent.minX >= clip.left and extent.maxX <= clip.right, I instantiate it without the cut. I choose a compile-time parameter over a runtime flag so the uncut loop carries no branch. Crossings come from points within the extent, so they should already lie in the clip's columns; I still keep the from < to check. The paths with more than two crossings stay as they are.

Tests should show that masked fills still match fills done one by one, which an existing test covers. I also want to pin down the bit-word edges SetBits handles. My test is a mask fully set except one hole, placed at word boundaries such as 63, 64 and 128. Mask.Full(rect) must be true exactly when the rectangle misses the hole.